The simulated headset currently reports a newly attached fuel gauge, and a cross charger that appears after the pack, with an "add" uevent. A real kernel sends "change" for a power supply that is already registered. Tests and the simulation should expect the kernel's behaviour so the daemon is exercised the way it will run on hardware.

The tests currently expect the gauge event from hs->pack.attach() and the mp2652-charger event from hs->mp2652.appear() to carry action "add". That matches what the simulation emits today. It does not match a real kernel: a registered power supply announces itself with "change", not "add". A daemon that keys on "add" would pass here and fail on a device. So I switch both expectations to "change" and note the reason next to the gauge check. The simulation's emitter probably needs the matching fix in the same step, and I still need to check where it builds these events.

The rest of each test should stay as it is. The gauge must still come before the controller, and POWER_SUPPLY_NAME and POWER_SUPPLY_HEALTH must still be correct. The same move toward kernel realism shows up in the returning-device tests. Those now take the kept file's name from the headset's device_path after a rebind, because a device bound again may get a new number such as regulator.N.